The flooding-peer test in the peer connection tests is not reliable. It sends a fixed stream of numbered frames and counts the peer as "made to wait" when the socket takes nothing for a short while. But the kernel may grow the socket buffers enough to swallow the whole stream before the link's queue fills, and then the test fails with "the peer's sends never had to wait". A slow worker can also pass it without the queue ever being full. The test should show that the peer is held back because the queue is full at one of its bounds.

Today the test builds one stream with `numberedFrames(count, size)`: 64000 four-byte frames or 400 larger ones. Its `sendSome(seconds)` polls for POLLOUT up to the given time and then sends what it can. The fill loop keeps calling `sendSome(0.2)` until a poll times out or the stream is used up. It then expects `sent < stream.size()` and only that `queuedFrames() > 0`. So "the peer waited" really means "the socket took nothing for 200 ms". That can happen for the wrong reason, such as a worker that is briefly slow. It can also fail to happen at all: as the link reads, the kernel grows the send and receive buffers, so a fixed 512 KB or 1.6 MB may fit entirely in the sockets before the queue reaches `kMaxQueuedFrames` or `kMaxQueuedBytes`.

The claim I want to pin down is narrower. Once the queue is full at either bound, the worker reads nothing more until a pass of the director's queue takes frames, so the peer's sends are refused for good. I'll add a `queueFull` check for that: frames at or above `kMaxQueuedFrames`, or bytes at or above `kMaxQueuedBytes`. The fill loop ends with success only when a send is refused and the queue was already full when checked just before that send. Nothing drains the queue during this phase, since the main loop is not pumped, so a queue seen full then is still full when the refusal comes. A refusal while the queue is not yet full only means the worker is behind. In that case I poll for POLLOUT for up to 10 ms and look again, instead of treating it as proof.

Sends become non-blocking with MSG_DONTWAIT, and `sendSome` loses its timeout. The waiting is now done by the loop, which keeps the decision "is the peer blocked because the queue is full" in one place. The drain phase later calls `sendSome(0)`, which becomes plain `sendSome()` with the same meaning: take what fits now.

To stop buffer growth from ending the test early, the stream must be able to grow. I'll turn the helper into `appendNumberedFrames(stream, first, count, size)`, so frames can be added with numbers that carry on from the last one. When the whole stream has been sent, I append another `count` frames starting at `count` and then double `count`, so the numbering stays consecutive. Doubling keeps the number of rebuilds small whatever the kernel allows. Because `count` and `stream` now change, neither can stay const.

The loop needs a deadline so a hang becomes a failure rather than an endless run. Sixty seconds is far beyond any healthy run and is only reached on a hang. `withinBounds()` is still checked on every turn, so the queue's limits (frames at most `kMaxQueuedFrames`, bytes at most `kMaxQueuedBytes` plus two `kPeerFrameLimit`) hold throughout. After the loop I assert `peerWaits`, with a message that reports the queued frame and byte counts so a failure shows how close the queue got.

Both `withinBounds()` and `queueFull()` should hold once filling stops, replacing the weak `queuedFrames() > 0`. The later pass phase stays the same: it counts passes and the fullest pass, keeps checking bounds, and tops up sends while stream remains.